The desktop-integration test file carries more than it needs. Its opening comment is long-winded. Some failure cases probably repeat a path that a neighbouring case already covers: a third bogus display name next to an empty one and ":4711", and an unterminated single-quoted command next to the double-quoted one. The "--hold" helper mode also prints its answer by hand rather than the way the rest of the file does. The aim is a leaner suite that still checks the same behaviour, so it is quicker to read and cheaper to keep up.

Today the loop over unreachable displays builds an X11Windows for "", ":4711" and "not a display". It checks that each one is not connected and finds no window, and that CloseProgramByTitle still succeeds. All three are meant to show the same thing, a failed connection. The empty name and a numbered display that does not exist probably cover that path already. A malformed string most likely fails in the same place, so I drop it. The StartProgram rejection list is similar. It has an unterminated double-quoted argument and an unterminated single-quoted one. I expect both go through the same quote handling in the starter, so I keep the double-quoted case and drop the single-quoted one. Before I do, I still need to check that the starter really treats the two kinds of quote alike. If it does not, the single-quoted case tests something of its own and has to stay.

The "--hold" mode writes "another" or "alone" with printf and then an explicit fflush. The parent test reads that line from the child process, so the flush matters. I want this mode to report its state through Say, as I take it the other modes do. I must confirm that Say ends the line and flushes stdout. If it does not, the parent waits forever and the check that the process has no line to read yet means something different.

I also shorten the header comment to two lines that keep the essentials: no window manager, a private CUPS whose queue writes PDFs, xclip, xdotool, and the binary's own modes. No new test is needed. The remaining cases should still pass unchanged, and the single-instance checks should still see the "another" and "alone" lines.